The settings check reads a settings file with its own copy of the profile line rules: skipping the byte-order mark, splitting lines on CR, LF or CR LF, telling sections, keys, comments and other lines apart, and taking quotes off values. The profile editor has a second copy of the same rules, and the check's whole-number test is hand-written too. If the copies drift, the check will report on a file differently from how the program reads it. I want one shared reading of profile lines used by both, and the strict number test taken from the platform's decimal parsing, with the check's findings unchanged.

Today CheckSettingsText does everything by hand. It strips a leading UTF-8 byte-order mark, finds each line end with find_first_of on CR and LF, and steps over an LF that follows a CR. It trims blanks, skips empty lines and lines starting with ';', and treats a line starting with '[' as a section whose name runs to the first ']' or to the end. A line without '=' is "Other". Everything else is a key, whose name and value are split at the first '=', with one pair of matching quotes removed by a local Unquoted. The profile text code has its own private ParseLine and FindLineEnd that follow the same rules. Nothing ties the two together, and that duplication is the real problem.

I plan to make the profile text code's reading public and have the check call it. That means ParseProfileLine returning a ProfileLine with a kind (Blank, Section, Key, Other), the trimmed text, name and value. It also means FindProfileLineEnd, ProfileTextStart for the byte-order mark, and UnquotedProfileValue, all declared in the profile text header. I could instead have copied the check's version into the editor or left both as they are, but the check only has value if it reads exactly as reading does, so one shared definition is the right fix. The trimmed text has to stay in ProfileLine, because the check quotes the whole line in its "is no section, key or comment" note and in the "[section] line" text it builds for findings.

The behaviour has to match line for line. Blank covers empty lines, blank-only lines and comments, which is exactly the check's old continue. Section naming uses the same close-bracket arithmetic. Other is still a non-comment line with no '='. For a last line without a line end, the old code set start past the end while the shared function returns text.size() as the next position. Either way the loop stops, and line numbering is unaffected. Mixed CR, LF and CR LF endings must still count one line each.

IsWholeNumber keeps its own sign handling and its ten-digit cap. The rest goes to platform::ParseDecimal with 2147483648 as the bound. The old loop accepted at most 2147483648 after the sign, so "-2147483648" passed, and so did the positive "2147483648", which reading then wraps. The new test should give the same answers, provided ParseDecimal rejects empty input, non-digits and values over the bound. I still need to confirm that from its definition. A lone sign leaves an empty string, and that must stay a "no".

ProfileNumber becomes ReadLeadingNumberAsProfileDoes, with a header comment saying it mirrors GetPrivateProfileIntA and its wrap-around, and pointing to ParseDecimal for strict reading. The check's call changes accordingly. Any other callers of ProfileNumber probably need the same rename, and I still need to look for them. The editor's internal uses of ParseLine, Kind and FindLineEnd have to move to the public names. The check's file gains the platform DecimalText include.

Tests should pin the check's findings and line numbers for these cases:
- a file with a byte-order mark
- CR, LF and CR LF endings mixed
- a section header missing its ']'
- a comment line
- a line without '='
- double and single quoted values
- a repeated section

For numbers, cover:
- "-2147483648", "2147483648" and "2147483649"
- a leading '+'
- a bare sign
- eleven digits including leading zeros, which stays rejected by the size cap
- a value with trailing junk, read leniently but not counted as a whole number

The editor's own tests should keep passing unchanged.